The "piece write fails" case of the SbtCatalogViewTest FailedBackupLeavesNothing test is flaky. Whether a failed block write surfaces as an error from a following sbtwrite2 depends on whether the server's answer arrives before the next write. Otherwise only sbtclose2 reports it. The test should accept both orderings and still check that the session fails cleanly. When the line count is wrong, it should print the lines it actually got so failures can be diagnosed.

Right now each case in FailedBackupLeavesNothing lists the exact prefixes of the lines its session prints. The test asserts that the line count matches, then checks each line with StartsWith. For "piece write fails" the expected list has an "sbtwrite2 -1 | 7501" line before the sbtclose2 error. That line only appears when the write's failure answer comes back before the next sbtwrite2 is issued, which is a timing matter. When the answer is late, the error is reported by sbtclose2 alone, the count differs, and the case fails.

I'm giving Case an optional_line prefix, defaulting to nullptr. When it is set, every line starting with it is dropped before the comparison, so both timings reduce to the same sequence: sbtbackup, "wrote ", then the sbtclose2 error. I considered listing two alternative expected vectors, but stripping the optional prefix is simpler and still pins the ordering of the mandatory lines. One edge: the filter removes every matching line, not just one. That is fine here because no mandatory line starts with "sbtwrite2 -1", but it could hide a repeated line. `lines` has to stop being const, and the file probably needs the algorithm header for std::remove_if.

The size assertion gets testing::PrintToString(lines) as its message so a future mismatch shows the real output. The other cases keep optional_line null and behave as before. Elsewhere a control stub deadline test gets a similar timing fix. It clears fault rules and makes the delay apply to every later call of the method, not just one.